Several source files each carry their own private lowercase helper. Some of these use std::tolower, which depends on the current locale. The others do ASCII-only mapping. Case-insensitive checks on protocol and file-format tokens, such as presentation types, video extensions, host names, header names and loader names, should behave the same in every locale and every file. Duplicated helpers like these drift apart.

In this file, the local `lower` copies its string and runs std::tolower over every byte. It is used for the path in is_video_path and for the `type` field in WorldPresentation::validate. std::tolower follows the C locale, so on a machine with a non-default locale a byte outside ASCII could be mapped differently. The comparisons only target ASCII tokens ("image", "video", ".mp4", ".webm"), so an ASCII-only fold is what is meant. Other translation units have their own `lower` or `ascii_lower`: some use tolower and some shift only 'A'–'Z'. I want one shared inline core::ascii_lower in a small header, documented as being for protocol and file-format tokens. I'll drop the local helper here and call the shared one.

I need to keep `ends_with`. The other call sites need the same swap and include, and they also need their local helpers removed so nothing clashes. A test should check that "VIDEO" and "clip.MP4" are still recognised, and that bytes outside ASCII pass through unchanged.